Local play picks its default player name from USER, which Windows usually doesn't set, so a Windows sysop is named "Sysop" rather than by their login. The ERRORS.LOG type-name demangling also sits in the game code. Both should be handled per platform, with Windows using its own login variable.

Today ThyreMain reads std::getenv("USER") directly for local play and falls back to "Sysop" when it is missing or empty. On Windows the login name is normally in USERNAME, so the fallback probably fires there almost every time. The static ClassName helper calls abi::__cxa_demangle in the game file. I want both of these behind the platform layer, next to HostName and ProcessAlive. I'll declare LocalUserName and ReadableTypeName in the platform header, which now includes <typeinfo>. Each platform file gets its own definition: this Windows one reads USERNAME, and the POSIX one reads USER.

Demangling stays the same on both sides. It falls back to the raw type.name() when the status is non-zero, and it frees the buffer it gets back. That means the Windows build still needs <cxxabi.h>, so it assumes a GCC-style toolchain there. It's probably MinGW, and that is worth checking. LocalUserName returns an empty string when the variable is unset. The caller then tests for empty, which covers a variable that is set but blank, same as the old *user check did. GuardedVisit switches to ReadableTypeName. A test should pin down that USERNAME is used on Windows, and that "Sysop" is used when it is unset.